Recording a text to audio produces only the sound file, with nothing to show the text in time with it. Users want subtitle files (SRT and LRC) written next to the recording when the subtitles option is on, in both the GUI and the command-line record command, for every engine path. If the subtitles cannot be written, the user must be told, without losing the audio itself.

In this file, RecordThroughReadingLoop runs the reader loop and sets record.written from host.flushed. It then hands the result to audio::ConvertRecording, but it never fills in the recording's length or the texts that were spoken. The newer path is different. RecordToWave takes the spoken fragments from its stream, and ConvertRecording can now write subtitles beside the final audio file, WAV or converted, when it is given a subtitles flag. The AudioFile destination now keeps Seconds() and the spoken fragments after Flush. So once the recording is flushed, I copy engines.AudioFileDest->Seconds() and TakeSpoken() into the record, and I pass options.Subtitles to ConvertRecording. I only read them when record.written is true, because a failed flush has nothing worth timing. CmdRecord also copies options.Subtitles into settings.subtitles so the newer engine path gets the same option.

Failure reporting needs some care. A subtitles error should not look like the audio failing, and it should come after the record and converter errors, which matter more. It still has to make the command return failure, so it gets its own branch with the message "субтитры не записаны" and the CP1251 text converted back to UTF-8. The GUI reports it the same way, as a warning. A test should record a multi-fragment page to WAV and to MP3. It should check that the cues are numbered, in order and do not overlap, that the last cue ends at the audio length, that the cue texts rebuild the page, and that the LRC line starts match.